When an alarm mail goes out automatically, it attaches the raw bitmap and the raw AVI clip. The user's evidence settings are ignored: a chosen PNG or JPEG picture format is not used, and a playable copy of the clip is not sent even when mailing that copy is enabled. The automatic mail should follow those settings. If the clip's copy is still being made, the mail should wait for it for a bounded time. Anything that cannot be converted should still be sent unchanged, with a note in the mail log.

Today the notification run sends whatever attachment paths the form carries. In automatic mode those are the image and video attachment names read from the registry. The evidence options (picture format, playable copies, mailing the copy) never reach the mail. I want a step that runs only in auto mode and rewrites the list. The bitmap that is the image attachment and ends in ".bmp" gets written beside itself as .png or .jpg, unless the format is Bitmap. The AVI that is the video attachment gets swapped for its playable copy, but only if copies are on, mailing them is on, and the file exists. The run sits in the settings layer, which has no image library. So picture writing comes in as a callback, and the dialog supplies it through QImage. The dialog writes to a ".part" name and renames, so a mail never picks up a half-written file. The copy may still be recording or converting. I poll with existingPlayableCopy until a deadline, which is the clamped record time limit (ten minutes at most, or ten minutes when there is no limit) plus a copy allowance. Both the poll interval and the allowance can be set, so tests stay fast.

This waiting has to run on the sender thread, not the UI thread, and the window title should say the evidence is being prepared. Failures fall back to the original path and write a timestamped log line. A test should pin down the JPEG conversion, a copy that shows up partway through the wait, a copy that never comes (the AVI is kept and the log line is written), and no change at all when copies are off or the run is by hand.